Encrypted archives cannot be extracted automatically today: the extractor has no way to try passwords the user has saved before, and no way to ask for one. It should try the remembered passwords, prompt over the main window when none fits, and remember new ones.

Right now main builds the AutoExtractor from only window.access(), window.dialogs() and archiverBundle(). Nothing gives it access to passwords, so an encrypted archive can only end up recorded as needing a password, like the "需要密码" entry in the record test. The extractor probably calls from a worker thread. A prompt therefore has to be queued to the UI thread rather than shown directly. I am writing a QtPasswordAccess that takes &window and is passed in as a shared_ptr, next to the dialogs. It wraps the existing remembered-passwords store and shows a PasswordPrompt. The answer comes back through a callback: nullopt on cancel, otherwise the typed text. That keeps the extractor free of Qt.

Edge cases. The window may be destroyed before the queued call runs, so the prompt has to check a guarded pointer on the UI thread. A retry after a wrong password should say so, which the afterWrongOne flag carries. The AutoExtractor constructor needs the new parameter. Tests should check that a cancelled prompt yields nullopt and that an accepted one hands back the password. The window also gets a context-menu entry for editing the list, so the action count in the record test becomes 2.